Today every capture mode other than full screen goes through one generic path, so window, region, scrolling and timed captures lack the behaviour they need. There is no selection overlay for regions, no way to pick a window, no scroll-capture service, no visible flash when a shot is taken, and the timed capture's countdown must not end up in the picture. When screen access is missing, the user needs a way to quit and relaunch. Each mode should run its own proper flow. A timed capture should show exactly what lay beneath the countdown badge.

Right now the AppDelegate builds AppState, the FloatingPreviewController, the CapturePipeline and CaptureFlows. It routes captureWindow, captureRegion, captureScrolling and captureTimed into the single CaptureFlows::performCapture with a CaptureMode. None of the collaborators these modes need exist at that level. No region selector, window selector or scroll-capture service gets handed to the flows. The pipeline has nothing to call to flash the screen. The flows also have no means of ending the app when the user chooses to quit from a relaunch alert.

I'll let the delegate own those collaborators as unique_ptrs: a RegionSelectionController, a WindowSelectionController, a ScrollCaptureService and a CaptureFlashController. CaptureFlows will take references to the selectors and the scroll service. The delegate is the natural owner because it already holds every long-lived controller, and tests reach them through accessors. Member order matters. The selectors and the scroll service have to be declared before m_flows, and m_captureFlash before m_pipeline, so they outlive the objects that use them. Construction follows the same order.

The pipeline gets its flash as a callback rather than a reference to the flash controller. CaptureFlows gets its quit action through setTerminate, because the header says tests replace it. Both lambdas capture a QPointer to the delegate and do nothing once it is gone, matching the existing editor-action callback. The four delegate capture methods then call the dedicated flow methods rather than performCapture. performCapture itself stays in the header for hot keys and other callers.

The header for CaptureFlows needs new includes and forward declarations. It also needs the countdown overlay pointer and the screen-access hook. The delegate header needs matching forward declarations, members and accessors.

A test should pin down the timed flow end to end. It shows a coloured window where the countdown badge sits and sets countdownSeconds to 1 with the floating preview off. It then calls captureTimed and waits for the saved file. Every sampled pixel in the badge's square of the saved image should be the window's colour, neither the badge nor a transparent hole. That proves the overlay is really gone before the grab.